Register reads and writes over Modbus TCP accept replies that do not match the request. A write reply counts as success whatever register, value, start address or count it echoes. A read reply's byte count decides how many values are stored: a count of 0 still stores one value, and a short count fills only part of the caller's buffer while reporting success. The caller cannot tell that it got less, or something other, than it asked for. A reply that disagrees with its request should fail as an invalid reply and leave the caller's buffer untouched.

Today the single-register write, TcpWriteRegister, checks the transaction, the length field of 6 and the function code, and then returns 1. It does not compare the echoed register and value; a reply echoing FFFF 0000 passes. The block write, TcpWriteRegisters, judges its reply by the same rules, so a wrong start or count in the echo passes too. On reads, TcpReadRegisters takes the byte count B from the reply and lets it decide how many values are stored. B 0 and B 1 each store one value, B 6 stores three, and anything past the request is capped at the count asked for. It returns 1 in every one of these cases.

The cause is the same in all three places. The code reads the reply's own description of itself and never holds it against the request. An echo is only useful if it is compared: a unit that wrote another register, or a stale or stray frame that happens to carry the right transaction id, looks exactly like success. A byte count that disagrees with a length field sized for 12 registers means the frame does not make sense, and there is no right number of values to store from it.

Clamping the store to the smaller of B/2 and the count looks like a fix, but it keeps the real flaw. The caller gets 1 and a partly filled buffer with no way to know how much is fresh. So I want strict equality. A single write's echo must carry the same register and value. A block write's echo must carry the same start and the same count. A read's byte count must be exactly twice the count asked for. Anything else returns -1, the invalid-reply code already used for a wrong length field or a read reply to a write. Exceptions still return 2. The fix belongs in the three functions themselves. The command-line tool probably reports -1 as "invalid reply" already, so it likely needs nothing new, but that is worth a look.

There are a few edge cases. A byte count of 0 must now fail, not store one value. Odd counts such as 23, counts slightly too large such as 26, and a large one such as 250 must all fail. Each check has to run before anything is written into the caller's array, so a refused read leaves every slot as it was. The transaction counter should still advance once per request, whether the reply is good or rejected, so the next request does not reuse the id.

For the write test, the old table ran each reply through both functions, rewriting the function byte for the block call. That no longer works, because the block echo carries a start and a count where the single echo carries a register and a value. I split the table with a block column. Single rows cover a good echo, another register, another value, length field 5, an exception and a read function code. Block rows cover a good echo, another start, another count, length field 5 and an exception. Each row makes one call and then checks that TransactionId reads 0x1235, one past the 0x1234 the reply carries, so rejected replies are shown to move the counter too.

The read test gets a new name, byteCountMustBeTheCountAskedFor, because its meaning changes. The length field and frame stay those of 12 registers and only B varies. B 24 returns 1 and fills the twelve slots. B 0, 2, 23, 26 and 250 return -1, and all 13 slots keep 0xDEAD. The thirteenth slot also shows that a good read never writes past the count. I also rewrap one over-long row in the IP-parsing table.